A stop that arrives while the host is booting does not reliably end the boot's calls to PHP workers. Today it reaches only the calls it is handed to explicitly, such as a service's start. A call made by some other step, by a plug-in's init or by a thread it started can keep the boot waiting. Such a call is also not reported as one of the boot's long waits. Every worker call made during the boot should be announced as a boot wait and end promptly on a boot stop. Once the boot is over, a later stop of the running host should leave those calls alone.

Today the stop is handed out through `stopRequest()`, and each wait has to pass it on by hand. The clearest case is `BootStepStartServices`, which wraps each service start in a `CallAbandonment::Scope` built from that request and the service's reference. That covers a service's start and nothing else. Any other worker call made during the boot, apart from greet() and bootRequest(), waits undisturbed and is never declared to the watch. This holds wherever the call comes from: another step, a plug-in's init or a thread that init spawns. The scope is probably tied to the calling thread, which would explain why a spawned thread escapes it.

I would rather decide at the point where every worker call passes through, `ProcessManager::request`, than chase each caller. If the boot is still running, the call becomes a boot wait, named after the service it asks and the worker command line. Its limit is the pool's response timeout, so `ProcessManager` has to remember that value from `start()`. The call is ended by the boot's stop with no grace. When the caller brings its own abandonment, I combine the two. The caller's abandonment keeps its grace, and the boot's stop fires at once. A failure caused by the stop is rethrown as a `GenericException` that says the boot was stopped while it waited. With this in place, the per-service scope in the start-services step becomes redundant and can go.

BootWaits then needs to know when the boot is over. After that point, calls belong to the running host, and `stop()` must change nothing. Otherwise a host stop would abandon with zero grace every call that began during the boot. I keep a `finished` state in an atomic flag, because `stop()` comes from any thread. A call that begins after the stop is still handed the abandoned request, so it is withdrawn at once. I also want a read of the current wait that does not mark it as recorded, unlike `report()`, which does. It is probably needed to tell what a stop interrupted. Which code calls `finish()`, and when, still needs a look in the boot sequence.

Tests should pin down these points:
- A call made during the boot shows up as a boot wait and throws the boot-stopped error when the boot is stopped.
- A call that begins after the stop is withdrawn at once.
- A caller's own abandonment still keeps its grace.
- After `finish()`, a stop neither abandons anything nor gives calls the boot's stop.
- Reading the current wait leaves the next `report()` free to record it as due.